Three ways a rehearsal can fail are not pinned down by any test today. If the work folder has no room for the rehearsal's records folder, the run must end with exit code 2 and an error naming that folder. It must make no backup, leave the database and its folder untouched, and record the error in the history. If the backup fits on disk but the restored copy does not, the run must report the restore's error and remove both files. If an earlier rehearsal left its backup on another machine's server, the next run must say where it is once, with exit code 3, and then forget it.

The rehearsal suite already runs the happy path on both engines, Embedded and Server, and covers cut-off rehearsals. What it lacks is coverage of disk failures and of the record a killed rehearsal leaves behind. These paths run only when something goes wrong in the field, so a regression there would go unnoticed. I want them fixed in tests: exit codes, message text, the history block, and which files remain on disk.

The first case needs the records folder under the work folder to be impossible to create, while the work folder itself stays usable. Changing permissions is not enough, because root ignores them. A tmpfs mounted over the work folder with nr_inodes=2 has room for the root and one file, which should be the work folder's lock. Creating "rehearsal" then fails with ENOSPC. I wrap the mount in a small RAII class. It records why the mount failed so the test can GTEST_SKIP when it lacks mount rights, and it detaches the mount with MNT_DETACH only if the mount succeeded. The assertions are exit code 2, "error: не вдалося створити каталог <records>: No space left on device", the absence of "Резервна копія бази даних", an unchanged DatabaseState, "test.fdb" as the only file in the database folder, and the matching "помилка:" line in the last history block. One thing needs a look: if the lock does not live in the work folder, or the product creates something else there first, the inode budget of 2 is wrong and the failure moves somewhere else.

The second case needs a disk that holds the backup but not the restored copy. I use a 256 KiB scratch disk from the SmallDisk helper in support/scratch_mount.h, passed in through --backup. I still need to confirm that helper exists with that signature, or add it. If 256 KiB turns out too small for the backup itself, the test would hit the wrong failure. The check that "Резервна копія бази даних...[OK]" appears guards against that. After that come the restore error with "No space left on device", the cleanup line "Видалення копії бази даних...[OK]", an empty backups folder, an empty records folder, an unchanged database, and a history line saying both the copy and its backup were removed. That last line only holds if the product really deletes both files on a failed restore. I need to check that path.

The third case is the record a rehearsal keeps of its own files. A rehearsal killed while it used a server on another host leaves a "backup" line in rehearsal-files.txt with host/port and a path. The product cannot delete that file remotely. The right outcome is a warning that names the server and the path, written to both output and history, with exit code 3, and then removal of the record so the warning does not repeat. I write the record by hand rather than kill a real remote rehearsal, since no second machine is available in tests. A Cyrillic path keeps encoding honest.

Running Rehearse a second time and checking that the warning is absent pins the "once" part. Checking that the record file no longer exists after the first run pins the mechanism.

These tests live in a separate RehearsalFailures suite, not the parameterised one. They depend on mounts and on a fixed record format more than on the engine. The Product's default engine is enough for them.